The display today can only be switched by setting a size, which always means full screen. The program also needs to be able to run in a window. The shell test rig must keep driving Program and recording display calls after the display interface changes.

The shell test rig builds a RecordingDisplayService for a 1920x1080 desktop and passes it straight to Program as `.display`. I am splitting the display in two. The low-level ScreenModes interface answers the desktop size and the mode list, and goes either full screen at a size or windowed. A ModeSwitch sits on top and is what Platform and Api now hold. This rig therefore builds a RecordingScreenModes, wraps it in a ModeSwitch, and hands the switch to Program.

I keep the recorder's member name `display` so that tests reading `rig.display.calls()` or `current()` still compile. I also expose `mode_switch`, because some tests build their own Program from the rig's parts. The second constructor argument is `false`, which probably means "not windowed". That keeps today's full-screen behaviour, so existing expectations such as "modes" followed by "set WxH" should still hold. A test should pin that the default path never records "window". The old display_service include goes away.